The alarm program screen takes the decimal counts for the current and voltage groups (gDecI, gDecU) from a configuration file. A file can hold a value far beyond an int there, such as 4294967298, 1e308 or a huge negative number. When that happens the screen must not wrap the value into some small count and show numbers with it. The set point boxes should be left empty, and the range should show only its unit. Values within an int should keep their current meaning, with halves rounded to the even count.

The scale for a group is built by escala(code, ScaleSet, decimals, decimals, Nominais). Its decimais is read by formatar and faixa. The decimals come in as a Valor, which can be a double or a text read from the file. If they are turned into an int with a plain cast or a 32-bit conversion, a value like 4294967298 wraps to 2 and 2^32 wraps to 0. The screen would then show set points with a count nobody wrote. Values at or beyond 2147483648, below -2147483648, or at ±1e308 are probably undefined or wrap as well. I want any number outside int range to give a decimais that formatar already refuses. The existing test shows formatar(1.5, 4) comes back empty, so some counts already yield no text. faixa should then print two spaces and the unit, "A" for code 106 and "V" for 100.

I would rather check the range on the double before any conversion than clamp the value. Clamping 1e308 to INT_MAX would still be a count, and the intent is that no box shows a number at all. The conversion inside range has to round half to even, so 2.5 gives 2. It must also keep -0 as 0, turn non-numeric text like "abc" into 0, and accept numeric text like "3" or "4294967298" the same way as the double. Other places in the project are getting the same out-of-range hardening, but they stay separate.

The test should loop over hostile values in both double and text form, for both codes. It should assert that escala still returns a scale, that formatar(1.5, e->decimais) is empty, and that faixa is exactly two spaces plus the unit. In-range cases should pin 2.5→2, -0→0, "abc"→0, "3"→3 and 7→7.